Code that sorts texts in memory cannot get the same ordering that SQLite uses through the `quillio_text` collation. That collation is locale-aware and case-insensitive, but its rules live only inside installation. In-memory sorts can drift from query ordering, so lists appear in a different order depending on where they were sorted.

Right now `TextCollation::install` builds a `QCollator` inline on the heap from `QLocale()`, sets `Qt::CaseInsensitive`, and hands it to `sqlite3_create_collation_v2` along with `compareTexts` and `destroyCollator`. Those rules are known only at that one spot. Anyone sorting in C++ would have to rebuild the collator by hand and keep it in step. I could copy the two settings into each caller, but that is exactly the drift I want to avoid.

So I'll add a static `collator()` that returns a configured `QCollator` by value. `install` will heap-copy it, so the SQL side and the C++ side share one definition. The header then has to include `<QCollator>`, while `sqlite3` stays a forward declaration. Both sides use `QLocale()` at the time each collator is built, so a collator made before a locale change will probably not match a connection installed after it. A test should check that sorting a few mixed-case, accented strings with `collator()` gives the same order as an `ORDER BY … COLLATE quillio_text` query.